Merging a text resource today only handles the .txr. Its .txl has to be merged on its own, and the two merges can decide differently about deletions, renumbering and order, so translations end up beside the wrong originals. I want a merge that takes a .txr and its .txl together and gives both files the same decisions, with the .txl still line for line with the .txr. Two related gaps should also close. IDs written "7" and "07" should count as one entry. A group renamed on one side should keep the entries the other side put under its old name.

The merge currently builds one Side per document from the .txr rows alone. Each Entry holds id, group and text, and the key it is found by is the Global ID's bytes, with "\n" and an occurrence number added for a repeated ID. Fields are merged three-way through MergeField, and conflicts are reported for group and text. While the table is written, entries are placed by slot, and theirs' additions that clash with ours' are renumbered on the spot. Nothing here knows about the .txl. Merging it separately is a second, unrelated decision, and the .txl only makes sense when line N translates entry N.

I will give each entry its translation as two more fields, translationGroup and translation, taken from the .txl row in the same slot. They are merged with MergeField just like group and text. Deletions, keeps, renumbering and order then follow from a single decision that covers both files. Running two merges and trying to reconcile them afterwards would be more fragile. A missing translation needs a value that no real cell can hold, so I use "\n" as the sentinel. A side with no .txl, or a .txl that stops early, then reads as "none" rather than as an empty string. Entry equality has to leave out the id, because sides will be matched by a normalised key and the spellings of an ID may differ.

That normalisation is the second fix. NumericKey strips leading spaces and tabs and one '+'. If what remains is 1 to 18 digits, it uses the decimal value; otherwise the ID's bytes are the key. Repeat suffixes are built on that key. When I read a .txl row, I compare its ID key with the entry's key. If they differ, or the .txl has rows beyond the last entry, the slot goes into unpaired. Each unpaired slot is reported as a conflict naming the side and the 1-based line.

For renames, RenamedGroups counts a position as a rename only when the two group tables have the same length, the name at that position differs, the new name is absent from base, and the old name is absent from the side. I apply each side's renames to base and to the other side, including translation groups when present. That way the other side's entries under the old name, its additions too, move to the new name instead of bringing the old group back.

Output has to change structure. I will first build a final vector of entries in merged order with their final IDs, then write the .txr from it. The .txl is written from the same vector, with the same Group IDs and a copy of the group table with counters. Renumbered IDs now have to outlive their loop, so they go into a deque that keeps the string_views valid. The .txl gets lines only up to the last translated entry. An untranslated entry before that gets its original, as a save writes it. Translations have their own encodings: a missing .txl counts as UTF-8, and tMixed decides conversion the same way mixed does. When the originals are all Latin-1 but the .txl side is UTF-8 or mixed, originals that stand in for translations and group names are converted. The header also needs a MergePair entry point, with Merge and MergePair both going through one private MergeSides.

Tests should cover these cases. An original edited on one side and its translation on the other should merge cleanly. A translation changed on both sides should keep ours and report it. Deleted on one side and retranslated on the other should keep the entry in both files with a conflict. Deleted against an unchanged translation should drop the entry from both. A double addition should be renumbered in both files. "7" and "07" should match. A rename on one side should keep the other side's entries. Strays and mismatched IDs should be reported, and the .txl should be cut at its last translation.